When a name space is just over the size we count name by name, and many names are wanted, the search only estimates the count from a sample. The draw that follows then tries nearly every candidate anyway. So the space is walked twice in effect, and the count stays an approximation even though the work to make it exact has been done. Where only a handful of names pass, the estimate can be badly off while the draw finds them all. I want the count to be exact whenever the draw would cover the whole space anyway, with one search call serving counting and drawing.

Today there are three entry points. countNames counts exactly up to exactCountLimit and estimates from a sample above it. drawNames tries candidates in random order within a budget: the whole space when it is at most exactCountLimit, otherwise max(exactCountLimit, wanted * 1000). searchNames walks a space once when it fits under exactCountLimit. Otherwise it estimates, then hands off to drawNames with a fresh seed from the engine. For a space of a few hundred thousand over the limit, with 1,000 wanted, the budget exceeds the space size. In that case the draw may end up trying every candidate, while the count it returns is still only the sample estimate.

The cause is that searchNames decides between walking and sampling on exactCountLimit alone and ignores what the draw will cost. The fix is to compute the number of tries the draw may make once, as max(exactCountLimit, wanted times a per-name allowance). I'll name that allowance drawTriesPerName and keep it at 1000, as before. Then I walk the space exactly whenever its size is at most that figure. Only larger spaces get the estimate plus random tries, and the random path uses the same tries value, so the two cannot disagree. With this in place countNames and drawNames have no purpose of their own. I'll drop them and keep the random-try loop as a private helper, drawAtRandom, that shares the search's engine rather than reseeding. Keeping drawNames public with its own budget rule would leave two places deciding the same threshold.

Edge cases: a negative wanted must not shrink the tries below exactCountLimit, so I clamp it at zero first. With wanted zero, tries equals exactCountLimit and counting behaves as before. On the large path I skip the draw entirely when nothing is wanted. The helper should reset progress.done before setting progress.total to wanted, since the estimate has already advanced done for its own pass. Cancellation after the estimate still returns early, as now.

Callers need updating. In the tests and the benchmarks, counting becomes searchNames with wanted zero, reading .count, and drawing becomes searchNames reading .drawn. The header comments should be merged into one description of searchNames. The workbench-draw benchmark's comment should say that every candidate is checked and then names are chosen.

Tests should pin down two things. First, in largeSpaceIsEstimated, the existing large space asked for 1000 names now comes back with the exact count, marked not estimated, and 1000 names drawn. Second, I'll add a new case of about 490,000 three-character names, all with a doubled character except five, under avoidRepeats. Asking for 1000 should give a count of exactly 5, not estimated, and exactly those five drawn.